The simulated bus program only cleans up when it gets SIGINT or SIGTERM. If it is ended any other ordinary way, its --link symlink stays behind. Examples are a hangup when the terminal closes, SIGQUIT, SIGALRM from a timeout wrapper, or SIGUSR1 and SIGUSR2. It can also die from SIGPIPE when whatever reads its standard output, or its standard error carrying the --log - stream, goes away. A later bus then finds a stale link, or a bus vanishes under a test that is still talking to it. Every common stop signal should end the bus as Ctrl-C does and remove its link. A reader going away should not end it.

Today main installs handlers for SIGINT and SIGTERM with std::signal, and only after the bus, its link and the log are set up. Every other catchable stop signal keeps its default action, which kills the process outright. The loop that checks g_stop and then cleans up never runs in that case, so the symlink is left behind. SIGPIPE is also at its default. Once the reader of standard output closes, printing the device path or any later write kills the bus. The same happens to a log written to "-" once standard error's reader is gone.

My fix is to install one sigaction handler that sets g_stop, for a fixed set: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. I install it before anything is parsed or created, so there is no window in which the link exists but a signal would bypass cleanup. I set SIGPIPE to SIG_IGN so writes to a vanished reader fail with an error the program ignores. That beats treating SIGPIPE as a stop: a test harness or pipeline that discards output should not take the bus down. I keep the handler trivial and let the existing loop do the removal, because unlinking inside a handler would be fragile. The header comment needs to say which signals end the bus and that a gone reader does not.

The test helper needs work too. Stop has to take a signal instead of always sending SIGTERM. The helper needs a way to start the program with the read end of stdout or stderr already closed, so that the first write finds no reader. When stdout is closed, DevicePath can't be read from output, so I want a WaitUntil that polls a condition, here the symlink appearing. It should give up if the child exits or the patience deadline passes. I'm raising that patience, probably to cover looping over several signals.

The tests should pin down two things. For each stop signal, Stop returns 0 and the link is gone afterwards. With stdout closed, and separately with stderr closed while --log - is in use, the bus still answers two identify rounds over the link. It also exits cleanly on Stop and removes the link.